The test fixtures each repeat the same four-step reset of the global detector state: default-construct it, set the client width and height, and reset the pulse parameters. This invites drift when the reset changes. Every fixture should reset state the same way, from one place.

Today the surface test fixture's Prepare, a canvas-based fixture and GdiTest::Prepare each assign a fresh DetectorState to detectorState, set clientWidth and clientHeight, then call ResetPulseParameters. The order matters. The pulse reset has to run after the width is set, because the comment I want to attach says the fresh state sits at the width's default pulse. If someone later adds a field, or reorders these steps in one fixture but not the others, those fixtures silently start from different states.

I'll put one inline helper next to the pixel constants in this shared test header. It takes width and height and does the four steps in that order. The other fixtures call it as test::ResetStateForClient, so it probably lives in namespace test. I'd rather use a free function than a base fixture class, because the fixtures already differ: one is templated on Target, and GdiTest derives directly from ::testing::Test. Each Prepare keeps its own target, canvas or bitmap setup. Existing tests should pass unchanged, and any other copies of this reset sequence still need a search.